Converting one message currently needs the whole conversion run: the message code reaches into the run for its input, output, style, front end, buffers and counters. Because of that, each parallel worker lane carries a full copy of the run, including settings it never uses, such as paths, the thread count and the test hook. It also ties the message layer to the pass that drives it. I want message conversion to depend only on what it needs, and each worker to hold only the per-item state and counters it owns. Output and limit behaviour must stay exactly the same.

Today each PipelineLane owns a complete ConversionRun. startPipeline fills in its input, container, output and front end. It also copies the style and the whole record-byte limit, and sets threads to 1 so the lane's run never tries to fan out again. workerLoop snapshots entriesWritten, itemsOverLimit and recordBytesLeft from that run and calls convertMessage(lane.run, dataIndex). It then derives the mark from what changed. A new entry gives EntryEnd, a new over-limit item gives OverLimit, anything else gives ItemEnd. The mark also carries the bytes the item consumed. All of this works, but convertMessage knows about the data index, the container, the limit and the counters, so the message layer has to include the run header.

The run state is being split three ways. RunSettings holds what the caller sets, RunCounts holds what the run counts, and ItemContext holds what converting one item needs, including a per-item MessageScratch in place of the run's buffers and inflater. ConversionRun inherits all three. The limit check, the entryOffset lookup and the counting move into convertStoredItem, which takes an ItemContext, a MailboxStyle and RunCounts. convertMessage then takes only a record offset, a MessageContext and the scratch, and reports an outcome. A lane could still hold a ConversionRun and pass its parts along. I would rather give it only ItemContext, RunCounts and MailboxStyle. That drops the settings a worker has no business with, and the threads = 1 guard is no longer needed because there is no thread count to guard.

The per-lane setup keeps its meaning. The container is copied but its input is pointed at the lane's own reader. Output and front end point at the lane's own objects. The style is copied. counts.recordBytesLeft starts at the run's full remaining limit, as the existing comment explains. workerLoop reads the same three counters from lane.counts, so the mark logic is unchanged. Because the scratch sits in lane.item, buffers are never shared between threads. A body text too large for the filter now reaches the lane's front end through the warnings adapter rather than through a FrontEnd reference, so that path needs a check. Includes change too: output comes from io/output.h, and the run and leaf headers replace message/message.h and pfc/run.h. Other users of the old run fields, such as workBuffer and convertMessage(run, …), probably need the same update.

Tests should confirm that a multi-threaded run writes byte-for-byte the same mailbox as a single-threaded one. They should also check that entriesWritten and itemsOverLimit agree across thread counts once the limit is hit. Mark kinds should still be EntryEnd, OverLimit or ItemEnd as before. An oversized body should still raise the front-end warning from a worker lane.